A channel decodes every incoming segment on the thread that delivers it, which is the main thread for sockets, so decoding video blocks that thread. Decoding should move off the delivering thread: segments should be accepted at once, decoded in arrival order with the codec and decoder they had on arrival, and shown as before. A picture decoded late must not clear a lost-signal message that arrived after its frame. After a channel is destroyed, nothing more may be decoded or notified. Tests and benchmarks also need a way to see whether decoding has caught up.

Today `handleSegment` reads the codec from `_codecType` or the source and then calls `fnDecodeFFMPEG` or `fnDecodeMJPEG` directly. It then calls `deliverPicture`, which stores the frame under `_frameMutex`, clears the channel's and the device's error text, and notifies. `fnDecodeFFMPEG` works out which decoder slot to use by comparing the source with `_videoStream`, `_videoStream2nd` and `_videoPlaybackStream` under `_mutex`, and reads the codec again at that point. All of this runs on the socket's thread, so a slow H.264/HEVC decode stalls the main thread.

I will give each channel its own decode queue. It copies the bytes, returns at once, and decodes frames one at a time on a pool thread. Because the decode now happens later, the codec and the slot must be fixed at enqueue time, in segment order. If the source swapped its stream or codec in the meantime, looking them up at decode time would send an old frame to the wrong decoder. So `handleSegment` works out the codec, the slot (now a small helper, `slotOf`) and the codec kind, and stores them with the frame. `fnDecodeFFMPEG` then takes the slot and codec as given instead of a source. The queue callback holds a weak pointer to the channel so it does not keep the channel alive. I need to check that `Channel` really derives from `enable_shared_from_this`, because `weak_from_this` depends on it. I create the queue lazily under its own `_queueMutex`, so a channel that never gets a frame needs no queue.

The tricky case is the error text. The old code cleared the error on every picture, which was fine while decoding was synchronous. With a queue, a frame that arrived before a lost signal can finish decoding after it and hide the newer loss. I will keep a `_lossCount`, bump it in `streamSourceDidLostSignal`, and stamp each frame with its value when it is enqueued. A picture clears the error only if its stamp still matches the count. Setting and clearing both go through `_errorMutex`, so the channel's text and the device's text are updated in the same order. Otherwise a clear and a loss could interleave and leave the device out of step with the channel.

Shutdown: `destroy` and the destructor close the queue. Frames still waiting are dropped, and a decode already running finishes before close returns, so nothing is notified afterwards. The copy under `_queueMutex` before `close` keeps the lock from being held while waiting for the worker.

Other places have to follow. `RyxNVRChannel::inputVideoData` decodes directly today. It should enqueue under a road number of its own and override `decodeQueuedFrame` to take those frames. It should also clear the error through the stamped path instead of calling `setErrorMessage` itself. The picture decoder currently writes every picture into a single RGBA buffer. While one picture is on screen the next decode would overwrite it, so each picture needs its own buffer, taken from a small pool. The header comment on threading needs rewriting: notifications now arrive on a decoding thread, and a view must not wait for the main thread inside the callback.

Tests should cover the following. Frames decode in the order they were enqueued. The slot and codec used are the ones from enqueue time, even if the source changes before decoding. A frame stamped before a loss leaves the loss text in place, while one stamped after clears it. After `destroy` no frame update is delivered. The queue's counts and `decodingIdle` report all frames as handled once the queue drains.